The undo screen gets slow as the history grows. Each undo point can be megabytes, and just showing the list of points means decoding every point's full snapshot, even though the screen only needs each point's name, date, reason and how many settings it holds. I want the list to be cheap to build, with a point read in full only when it is shown or used. If a point's file has disappeared or turned out to be damaged by then, the caller should get a clear, typed error saying which it was, and nothing should have been changed.

Today `all()` decodes every readable point in whole, and `DecodedPoints` keeps those decoded points per file identity. A file this history wrote itself is only marked readable through `knowReadable(fileName)`, and the next full read decodes it anyway. `scan` has two modes: `points`, which decodes everything readable, and `readability`, which decodes only when it is not yet known whether a file holds a point. Screens need just the header fields, yet they call `all()`, so opening them pays for decoding every snapshot's entries.

I'll add a third way to read: `list()`. It goes through each file's point with the entries left out, counts them, and decodes the rest with the same `decodePoint` rules. That keeps the listing in agreement with `all()` for odd files: a leading BOM, pretty-printed JSON, a truncated file, trailing bytes, JSON that belongs to another program, or a top-level array. The catch is that damaged entries go unnoticed, so such a file gets listed and only fails later. `read(listed)` is where that shows up. It throws `UndoPointReadError`, noting whether the file is gone or simply holds no point with the listed id. If the point was in progress and has since settled, `read` looks for it under its settled name. I prefer this over making `StoredSnapshot` lazy because the split between cheap listing and full reading stays explicit, and callers have to handle the failure where it can actually happen.

The cache has to learn about this state. An entry can now carry a `Listed` with no decoded point, and `listedOnly` marks it readable only as far as the listing can tell. Pruning must not count such a file as readable until it decodes it, or damaged points would be kept ahead of truly readable ones. `knowReadable` will take the point as well as the file name, so a point this history records can be cached with its listing. Other code has to follow: `UndoPointsModel` moves to `Listed` rows, reads its unreadable files from the sync model, and wraps undo in a callback. The rest of `SyncModel` still needs a look.

Tests should check that `list()` matches `all()` and `unreadable()` on those odd files. They should check that `read` returns the whole point, and that it throws the typed error, with the right gone-or-damaged flag, for a file deleted after listing and for one whose entries are broken. The existing pruning test should run with a history that only listed the folder first, to confirm that unreadable files still fill only the places readable points leave.